The headless report command always tests whichever wireless interface the program would pick itself, normally the first one the Troubleshooting page offers. On a machine with several interfaces there is no way to test a particular one. Users should be able to name the interface with `--adapter`, by its description or by its GUID, with or without braces and in any letter case. If the name matches nothing, the command should fail and list the interfaces there are. The report should state which interface it tested and how it was chosen.

Today `runReport` starts from a copy of `ctx.selection`. If that selection has no adapter description, it builds a `wlan::InterfaceList` and selects the first interface, taking its GUID text and description. Nothing from the command line reaches this decision, and the report does not record which interface it used or why. So a user cannot point the report at a second card, and cannot tell from the output which card was tested.

I'll move the choice out of `runReport` into its own function, `chooseReportAdapter`. It takes the optional name and returns an optional `ReportAdapter`: the selection, the GUID text and an `AdapterChoice`. It returns nothing only when a name is given and matches no interface. That lets the launcher print the available interfaces (via `interfaceChoices`, one "description  GUID" per line) and exit with `kExitCouldNotRun`. Quietly falling back to the first interface would hide a typo and test the wrong card. `runReport` then takes the adapter, stores it in `ClientReport`, and the worker reads the selection from the report's copy. The formatter can then print the interface GUID and "Chosen by" in text, and a `chosenBy` word in JSON. With this, the report's choice no longer consults `ctx.selection`; without a name it is the first interface, or, on a machine with none, an empty selection marked `NoInterface`.

Matching rules need care. A description must match exactly. A GUID is compared after stripping one pair of braces, which happens only when the name is at least two characters and begins with `{` and ends with `}`. The comparison ignores ASCII letter case only, which is enough for hex GUID text. The first interface that matches wins. The header declaration, the launcher call site and the report formatter all have to change with this. The error message goes through `escapeControls` because the name comes from the user.

Tests should pin down several cases. Naming an interface by its description picks it. A braced, upper-case GUID picks the same interface. With no name, the first interface is marked as the first-interface choice. A machine with no interfaces gives an empty selection marked `NoInterface`. An unknown name makes the command fail with the list of interfaces, or with "the machine has none" when there are no interfaces. The JSON `chosenBy` values should also be checked: `firstInterface`, `adapterOption` and `noInterface`.